When a list box whose items are stored as child objects is saved and loaded again, every item shows up twice. The streamed form carries the items both as child objects and as the Items strings, and reading both adds each item once per form. A save–load round trip should give back exactly the items that were saved.

Today TCustomListBox registers Items as a read-only property with no stored condition, so its strings are always written. A list box can also hold TListBoxItem objects, and each one whose Stored() is true is presumably written as a child too. On load both paths build items, so the list comes back doubled. Dropping one of the two paths for good is wrong. Lists filled only through Items still need the strings, and an item kept as an object probably carries more than its text. So I make Items stored only when none of ListItems(0..Count()-1) reports Stored(). If even one item goes out as an object, the strings are left out. I'll put a short comment at the registration explaining why.

Edge cases: an empty list writes the strings, which are empty and harmless. A mixed list, where some items are stored and some are not, loses the non-stored ones. That is worth checking, since those items were presumably never meant to be written. Tests should round-trip an object-stored list and get the same count, round-trip a string-only list and keep its strings, and round-trip an empty list.